In the LinksByKind test of CatalogueQueryTest, two rows of the table-driven cases carry trailing comments padded with a run of extra spaces, so they don't match the project's comment spacing. The formatting should be brought into line so that automated format checks stay clean and diffs stay quiet.

The LinksByKind cases form a brace-initialized table. The rows for "z" and "abcd?MENU" put long runs of spaces before their trailing comments, apparently to line the comments up with each other. The "a?menu**b?desktop" row uses two spaces before its comment, which is probably the convention the project's formatter wants. The padded rows stand out, and a formatter run would likely rewrite them anyway, which would mix unrelated whitespace noise into later edits.

The fix is purely cosmetic. I reduce the padding on those two rows to the two-space gap the "a?menu**b?desktop" row already uses, and I leave the comment text unchanged. I don't re-align every comment into a column, because the formatter would probably undo that. The case data, the flags and the expected vectors all stay exactly as they are. The test's behaviour doesn't change, so no new assertions are needed, and nothing else has to change.